The config page, like the rest of the controller UI, still uses names like RadioGroup2, Button9 and Button9Click, and asks for confirmation through forms_.form5(). These names say nothing about what the widgets do, so anyone reading or changing the "HDD ERASE" path has to look at captions to understand it. Give the disk-configuration radio group, the erase button, its handler and the confirmation dialog names that describe their purpose. The page should look and behave exactly as before, including the object names it publishes.

Right now ConfigPage builds a RadioGroup called RadioGroup2 captioned "HDD Configuration" with "RAID 0" and "RAID 1 (Mirroring)", and a QPushButton called Button9 captioned "HDD ERASE". The button's clicked signal goes to Button9Click. That handler builds the "Erase all disks as …" prompt from the selected item text and the target hosts. It asks forms_.form5() for confirmation and only on an explicit OK calls deck_.eraseDisks with the selected index and Origin::panel(). Nothing is broken. The problem is that the names are opaque, and the header comment saying "Confirmation" is TForm5 exists only to decode one of them.

I am renaming the members and the slot to diskConfigurationGroup, eraseDisksButton and eraseDisks, and I'm calling the dialog accessor confirmationDialog(). The same renaming is going through MainWindow, ClearMenu, SequencePage and FileListPanel. I keep the QStringLiteral object names "TabSheet10", "RadioGroup2" and "Button9" as they are. Lookups by object name, such as findChild, tests or saved state, probably depend on them, and renaming those would change behaviour, not just readability. With descriptive member names, the comment mapping "Confirmation" to TForm5 and the "HDD ERASE" comment on the button become redundant, so I drop both.

Other code still has to match. The header declarations and the Forms accessor change together. Any caller of form5(), Button9Click or these public members must be updated, and a build will catch any I miss. A test should check three things. Clicking the button still shows the confirmation text with the selected RAID label. A refusal leaves the disks alone, and a stale answer from another dialog must not count. The object names stay "RadioGroup2" and "Button9".